The tile view widens each 512-pixel rendered line to 960 pixels in two separate column passes, 3/2 then 5/4. Those shuffle-heavy steps are the cost of every line. The same result should come from a single cheaper pass, with identical output pixels.

Today tile_draw renders each line into work + 448. It runs filter_cols_3_2 into work + 192, then filter_cols_5_4 from there into work, and only then does the x3 scanline rows. Per 8 source pixels the 3/2 step yields 12, and those 12 are exactly three groups of 4 for the 5/4 step. So a fused 15-of-8 filter is exact, not an approximation. In the SSE build both steps spend most of their time shuffling. I plan to transpose four groups of 8 so that each register holds one pixel position, do every output column as a lane-wise sum, and transpose back. That needs about half the shuffles.

I declare filter_cols_15_8 here next to the others and add a reference version in the portable code. The SIMD path calls the reference for leftover groups. It also skips any src_width % 8 tail and handles src_skip and dst_skip. Because tile_draw works in place, each block must read all 32 pixels before it stores anything. A test should compare SIMD against reference for widths that are not multiples of 32 or 8. It should also check the in-place call and match the old two-pass output.